A web panel should only ever show web pages and its own local content: the program's resources and the cached copies in the web cache. Today the view loads whatever address it is given. An ftp or data address, or any local file, gets fetched or decoded. A redirect can also carry a page somewhere else. Such an address should fail the way a broken load does, and the panel should fall back to its cached copy or the empty page. Going to a new address must still replace any fallback that has not appeared yet.

Right now `CacheWebView` uses the stock `QWebPage`. In `loadPanelPage`, guarded by `m_networkBounded`, it swaps in a `BoundedNetworkManager` once, built from `DownloadLimits::webFileCap()` and `fileDeadline()`. `setPageUrl` and `displayCacheFile` each set the link delegation policy on `page()` themselves before calling `loadPanelPage`. When a load fails, `onWebViewFinished(false)` sets `m_cacheShown` and calls `displayCacheFile()` straight away. That manager bounds the size and time of each reply, but it says nothing about which addresses may be fetched. So a non-web scheme or an arbitrary local path is simply loaded.

The manager gains a static `accepts(QUrl)` for web addresses, `qrc:` and files inside the web cache, and it fails anything else at once. That does not cover everything. The engine follows a redirect itself, and it decodes a `data:` target without going through the network access. So the frames need their own gate. I move both pieces into a `PanelPage` subclass that refuses navigation the manager would not fetch. The view installs it once with `setPage`, tracked by `m_panelPageSet`. The manager is then probably built inside `PanelPage`, so the `DownloadLimits` include can leave this file. Since the page is now replaced rather than patched, the link policy has to be set after it exists. That is why `loadPanelPage` takes the policy as a parameter and applies it with every load, instead of the callers setting it beforehand.

A page refusing the initial address would drop it silently, with no failed load reported. So `setPageUrl` checks `BoundedNetworkManager::accepts` itself and calls `onWebViewFinished(false)` when the address is refused. I keep this check in `setPageUrl` rather than in `loadPanelPage`. `loadPanelPage` also carries the empty page and the cached file, and both are accepted anyway. The outside address only ever arrives through `setPageUrl`.

The fallback cannot run synchronously any more. A load refused by `acceptNavigationRequest` ends inside the engine's own call. A load started from there would not report its end, so the cached copy would never finish. The same path now also runs from inside `setPageUrl`. I therefore queue `displayCacheFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard it with `m_fallbackPending`.

That introduces a race. A new `setPageUrl` can arrive before the queued call runs. `setPageUrl` therefore clears `m_fallbackPending` and resets `m_cacheShown`, and the lambda checks the flag and returns. Without this the old page's cache would replace the new page, and `m_cacheShown` would stay true and swallow the new load's result. I only reset `m_cacheShown` when a fallback is pending. In every other case that flag behaves as before. The existing disconnect/stop/reconnect dance around `loadFinished` stays as it is. The lambda captures `this`, and the queued call is tied to `this` as context, so it is dropped if the view is destroyed first. The header comments need updating to describe the refused addresses and the new members.

The new manager test already pins down `accepts`: web page, `qrc:` and a cache file all pass. A file elsewhere, a path climbing out of the cache with `..`, a sibling folder named like the cache with a suffix, ftp with no connection made, and `data:` are all refused. On the view, tests should check several things:
- Giving `setPageUrl` an ftp or `data:` address ends with the cached copy, or the empty page when there is none.
- A redirect to a disallowed target or a `data:` target fails over the same way.
- Calling `setPageUrl` again before the queued fallback runs shows the new page and never the old cache.